Game code and scripts have no way to find game objects by name without first getting hold of the current level. They should be able to ask for all objects in the current level with a given name, and get nothing back when no level is loaded.

GameObject today offers name get/set and static id-counter helpers, but nothing that looks up other objects. Level probably already has GetGameObjectsByName, which walks its layers. Code that only holds a GameObject, or a script bound to it, must reach the level itself to use that. I will add a static GameObject::GetGameObjectsByName that asks GetGameServices().GetCurrentLevel() and forwards to it. This keeps the search logic in one place, in Level, and does not copy it. The file then needs the Level header, and the class header needs <list>.

There is one edge case. With no current level, the caller's list must come back empty and not keep stale entries. So I clear out first, unconditionally, and then fill it only when a level exists. A test should pin down both cases. With the services' level unset the result is empty. With it set to a level holding one "hud_mgr" object, after an update pass, exactly one is found.